When a WebSocketClient connection ends, the owner gets only a free-text reason string. It cannot tell reliably whether the server closed the connection, a setup stage failed, reading or writing failed, the peer went silent, or the client stopped. We want a structured, machine-checkable account of how each attempt ended, including the failing stage, so callers and tests can act on it without parsing messages.

Today close_handler receives only a string. Tests such as ServerCloseCodesAndReasonsAreReported and ProtocolErrorsReportTheirCauseOnce can only compare that text. Reason strings differ by close code and by error message, so the kind of ending is buried in prose. I'll give the client a separate callback that fires just before close_handler, carrying a cause and a stage. Keeping the reason string as it is leaves existing owners working. As with `reason`, the first cause recorded should win, so a read error followed by the shutdown does not get relabelled as client_stop.

In this test file I'll pin down two cases. A server-initiated close with any code and reason reports exactly one "server_close in none". Each protocol error reports exactly one "io_error in read". Using the shared describe() helper keeps failures readable, and comparing whole vectors also catches a duplicate or missing end event.